On the printed page of values along the beam, the support reactions table is drawn flush against the bottom of the forces table above it, with no space between them. It should be set off by a small gap so the two tables read as separate and the page stays legible.

Right now print_values_along_beam prints the max-forces heading, then the forces table at forces_table_y, then hands current_y(page) straight to Print_reactions_table. Wherever the forces table stops, the reactions table starts on that exact y, so the two collide. The forces table itself already sits 4 units below its heading (forces_table_y is max_forces_heading_y minus 4), and that is the spacing I want to copy.

I'll add a named constant next to the other layout values, with a short comment saying it matches the table-below-heading gap, and subtract it from current_y(page) at the call. I'm not touching Print_reactions_table or current_y, because other callers may depend on their current behaviour. That still needs checking. Any test should pin that the reactions table's top sits exactly 4 below where the forces table ends, and that the forces table's position is unchanged. It should also cover a page whose forces table ends close to the bottom margin, because the extra 4 units might then push the reactions table past the space Print_reactions_table expects to have.